Each screen (title, menu, level select, collections, level complete, ending) runs its own loop and works out key presses in its own way. S, M and Ctrl+V stall the game until the key comes up. BackSpace repeats while held, and the right mouse button does nothing. I want every screen to get its presses the same way, once per frame, without anything blocking. A key or click meant for one screen must not carry into the next, while keys still held keep working. BackSpace and the right button should each undo one move per press, and F1 should open a screen listing every key.

Today the input file reads the devices, but working out what was pressed is spread around. F11 has its own edge detection in read_input, using full_screen_key_was_down and the F11 entry in key_tapped. S, M and Ctrl+V call wait_for_key_up, which rests in a loop until the key is let go and gives up only on a quit signal. BackSpace is read as held, and the main loop paces repeated undos with an extra rest. Screens that read no input call take_display_events. That function drops the taps, zeroes game.mouse.buttons and refreshes the kept picture.

This breaks once everything runs in one loop that draws every frame and hands input to the screen in front. A blocking wait stops drawing. A per-screen "was down" flag goes stale when the screen changes. So I will work out presses in one place, right after the devices are polled. A field in game.pressed is set when the field is held in game.input now and either was not held at the last poll or was tapped since then. The tapped case matters: a key let go and pressed again between two polls still counts once. For that, read_input copies each key_tapped flag into a tapped_down state, along with the Ctrl+V tap, before clearing them. A table of every InputState field that acts on a press drives the comparison. The arrows get their own per-direction edge, and direction_pressed passes through unchanged.

I prefer this to putting a "was down" flag in every screen, which is what the F11 code does now. One comparison against last_down covers every key and every screen. F11 then simply toggles full screen whenever game.pressed.full_screen is set, in the function that polls the keys and the mouse together. BackSpace and F1 join the one-shot keys so a quick tap is not lost, and help becomes a new field in InputState.

The screen change is the delicate part. The new function that drops presses clears the taps, any waiting left and right mouse presses, and game.pressed. It also sets last_down to the current game.input and last_mouse_left to the left bit of the current buttons. A key or button still held therefore stays held: Esc left down still ends the game, and an arrow held into a level still moves. But it is no press until it comes up and goes down again, so a click that picks a level never lands on the board. The mouse is read one poll late, so a flag records that the left button has been held since a press on this screen.

The right button gets the same care as the left. A quick right click between polls sets a waiting flag, and read_mouse sets the MOUSE_RIGHT bit if the poll found the button already up. A right button reported down sets game.input.undo, and presses are worked out after both polls, so a right click undoes once, like BackSpace. take_display_events splits in two. The shutdown fade keeps a way to take queued events and follow the window without dropping anything. refresh_kept_picture goes, because every frame is now drawn whole. wait_for_key_up goes too, and its callers in other files need a look.

The tests should show that BackSpace and F1 tapped between polls now count, and that dropping presses discards a pending tap. Further cases should cover a key held across a screen change not counting as a press, and a quick right click undoing exactly once.